Rows that the program itself writes do not always survive an export followed by an import. Examples are a customer type never analysed, a new type as the customer-type window fills it in, an end use's name row, an end use of negative energy, and a central-network row without reactive prices. The import paths either refuse such rows as invalid or could store their unset values as something else, such as 0. Every table's import paths should take back whatever the program writes, and unset values should stay unset. Otherwise a round trip through text corrupts or blocks the user's own data.

The row-rule tests hold a table of cases. Each case pairs a line an import accepts with one it refuses, naming the field and value. Two of these cases now pin down behaviour that works against the program's own data. The CUSTENDUSE case says an ENERGY of -1 is refused. The CENTRALNETWORK case says an empty COSPHI is refused. But the program itself keeps end uses of negative energy, and it keeps central-network rows typed with only the power and energy prices, with no reactive price and no COSPHI. A rule that refuses these means an exported table cannot be imported again, so I am dropping both cases from the table rather than keeping them as refusals.

Dropping cases only stops asserting the wrong thing. I also want a test that asserts the right thing directly. I build, in a ModelFixture with the standard calendar, one row of each shape the program writes. The first is a TOTALLOADNAME row for "NEVER" added with only its energy, so its recipe and MULTIPLE stay NULL and are read as 1. The second is a "NEW" row filled by the same routine the customer-type window uses, FillCustomerTypeRow, and inserted column by column from the map it fills. The third is an ENDUSENAME row stored through StoreEndUseName, as the end-use window stores it. The fourth is a CUSTENDUSE row with ENERGY -5. The fifth is a CENTRALNETWORK row with only POWERPRICEPR and ENERGYPRICEPR.

The check is a single SELECT that concatenates what each row holds, printing '-' for NULL. This way NULL and 0 are visibly different, which is the whole point. A read-back that turned the never-analysed type's NoOfDays into 0 would change "-" into "0" and fail. I assert the starting string exactly, "NEVER:-,-,-,- NEW:1.0,1,0,1 | -,1 season | -5.0 | 250.0,-,-". That pins the shape the fixture builds, so a later change to how the window fills a row surfaces here instead of silently weakening the test.

Then, for each of the four tables, I export the text with ExportTableToText and push it back through every door. Two doors are ImportToTable, with its boolean flag set and with it cleared. The third is ImportCalendarText, fed the text behind a "TableName:" header for country NO. Each time I clear the prompter log and answer Yes. I expect a commit where the call reports one, and no message containing "Invalid". The held string must be unchanged. A SCOPED_TRACE names the table and the door, so a failure says which path broke.

The validators on the import side probably need loosening where they refuse negative end-use energy or an empty COSPHI. Unset cells must also stay NULL instead of being written as 0. That needs a look in the shared row rules. The other rules must keep holding: the customer-type window still refuses an ABA of 7, a NoOfDays of 0 and a NoOfCustomers of -3. The name-text and copy-paste tests elsewhere cover those, along with the never-analysed type staying unset.

The new test needs headers for the customer-type row filler and the end-use name store. A subtle point is that the NEW row legitimately has NoOfCustomers 0 while the window refuses a negative count. The test must accept the 0 the window itself writes, and it must not weaken the refusal elsewhere.